Every program build today has to bind a separate terminal-operations object to the view before the worker can run, even though the view already carries its own connection object. The running program should use that connection object directly. Tests should still be able to supply a double when they want one. Program and the headless console front-end should both build their parts this way.

Right now Program's constructor always calls makeOperations(view_) and keeps the result in a unique_ptr, operations_. The worker gets *operations_, and ShutDown disconnects through operations_->Disconnect. So the real program needs a factory whose only job is to wrap the view's link, even though ProgramModel already owns a ModelTerminalLink and exposes it through Link(). I will make the factory optional. A new owning pointer, standIn_, holds whatever an engaged factory returns and is null when the factory is empty. operations_ becomes a plain reference set to *standIn_ when there is one, and to view_.Link() otherwise. The worker and Disconnect both go through that reference.

Member order matters here. standIn_ has to be declared before operations_, and operations_ before worker_, so I need to check the header. An empty factory is the normal running case. A test's double still must not outlive the view. Tests should check two things: an empty factory makes the worker and the shutdown Disconnect reach the view's own link, and an engaged factory routes both calls to the double.